When the serial device disappears while the port is open (unplugged adapter, hang-up, I/O error), the only outcome today is a generic error report. There is no way for the command-line tool or the GUI to react properly. The CLI should stop with a clear "lost connection" message. The GUI should mark the link as lost and reconnect when the device returns.

Today checkError treats EIO, ENXIO and ENODEV as a gone device. It sets deviceGone_ so the failure is reported only once, then calls reportError. That report can come from deep inside a read or a write, and a handler that closes the port right there would pull the line out from under its caller. I want a separate callback on TSerial, OnLost, that replaces the error report when it is assigned. It must be posted to the main thread, not called inline.

A post can arrive late. By then the port may be closed, reopened, or the TSerial destroyed. I guard against each case: a counter of openings bumped in openPort, a check that the port is still active, and a shared_ptr token held weakly in the lambda so a dead object is never touched. During closePort there is no later moment to deliver to, so a closing_ flag keeps the plain error report there. Tests should check that the callback fires once per opening, that a post from an earlier opening is ignored, and that a loss during close still goes through reportError.